Copying a large schema to the clipboard uses far more memory than it should. While the XML text is being built it is held as UTF-16 characters, two bytes each. Its Windows-1250 bytes are also made again whenever the body is asked for. For big selections this roughly doubles peak memory and spends time converting back and forth. The text should be held as its Windows-1250 bytes, one byte per character, and turned into characters only when someone actually needs them. That includes the clipboard, which should receive the bytes and decode them on demand. Every existing text output must stay identical.

Today `BeginXMLText` sets `FHeldAsText`, decodes the header with `Windows1250::Decode` into the `QString` `FText`, and grows it in blocks: each `WriteOut` runs `Windows1250::DecodeAppend` on `Body()`. `HeldBody` then re-encodes everything from `FTextBody` on back to bytes. `GenerateXMLString` returns `FText` directly, or decodes header and body when nothing is held. So the held form costs two bytes per character, and every byte-oriented consumer pays for a full encode on top. `LargeTextRoom` is `1 << 24` characters, which is the 32 MB the comment names once the two-byte width is counted.

The bytes the maker produces are already Windows-1250, a single-byte code page. Holding them as a `QByteArray` loses nothing. I can append `Body()` as it is, put `Header()` in unchanged, and return `FText.sliced(FTextBody)` from `HeldBody` with no encoding step. Decoding moves to the edge. A new bytes-returning generator gives header plus body in both the held and unheld cases, and `GenerateXMLString` becomes a decode of that, so its result stays the same. `GenerateXMLStringList` can decode `HeldBody()` for the second entry in both branches. For the unheld case that is raw `FBody` data of `FSize` bytes, which is probably the same range `Body()` gives, but I should confirm it. Since `LargeTextRoom` now counts bytes, it has to become `1 << 25` to stay at 32 MB. The reserve logic keeps its shape: exact size up to `TextBlockSize`, otherwise the larger of twice the size and that room.

I prefer this to keeping the `QString` and trimming reserves, because the width is the cost itself. Simply decoding less often would still leave two copies alive at the end. The declaration in the header changes `FText` to `QByteArray` and updates the comments. `TRepository` gains a bytes form of `SaveToText`, with the old one decoding it, plus a bytes loader that lets the reader honour the declared code page as it does for files. The schema clipboard code gains a bytes copy and routes paste through a shared helper. The design form then hands the bytes to mime data that decodes lazily. The clipboard mime-data side still needs a careful look.

Tests should pin down several things. `GenerateXMLString` output must be unchanged for held and unheld makers, including non-ASCII Czech characters. Decoding the bytes form must equal the string form. `GenerateXMLStringList` must yield header and body exactly as before. A held text well past `TextBlockSize` must come out intact across several `WriteOut` blocks. Bytes loaded back through the repository must reproduce the copied items.